Reading an MPEG audio file's metadata makes more system reads than it needs to. The start of the file is read in separate small pieces, first for the ID3v2 tag header and then for the first frames. A full frame walk over a 5–7 MB file with no VBR header also takes more reads than it should. Fewer reads per file would make tag and duration scanning faster on slow storage and on large collections.

Right now TMPEGaudio::ReadFromStream checks the APE tag, then lets id3v2_ read its header from the stream, and only after that does Scan begin the first-frame search with its own read. So the file's opening bytes are fetched at least twice, and systemReads_ counts both fetches. I want one read of kFirstSearchSize at offset 0 through Load, done before the ID3v2 parse. When the tag is small or missing, that one buffer already holds the tag header and the first frames, so the search should find them there and skip another system call. To make that work I have to set fileSize_ from stream.Size() before the Load. I still need to confirm that id3v2_ and the search actually use the buffered data and do not read the stream again, and that Load clamps correctly when the file is shorter than kFirstSearchSize.

Separately, the walk window kWindowSize goes from 1 MiB to 1.5 MiB. That brings a full walk over a 5–7 MB file down to four or five reads, and the buffer is still small enough to stay within a core's cache. A test should check the systemReads_ count in two cases: a small file with no tag or a small tag, and a mid-sized CBR file with no VBR header. It should also cover a large ID3v2 tag, where the first frames fall outside the first buffer and the search has to read further.